Every frame, the band smoothing in the array processor blends and copies the whole solution row, even when most of it is zero because only a few leading columns are in use. This wastes audio-thread time. The smoothing should touch only the part of each row that can be non-zero, and forgetting a band's history should be a single clear operation.

Right now a free helper beside the encoder does the smoothing. It takes the smoother's coefficient and last level for the band and forms s = (1 − a)E + aA, using 1 when that is 0. It then calls saxpby over the full size and memcpys the result back into lastValue. Every frame it walks the full width, even when the new matrix is non-zero only in its first `used` floats. I want the smoothing to live in TimeSmoother2 as a member, next to the state it changes. The member tracks, per row in an inUse vector, how many leading floats of lastValue may be non-zero. It works over min(max(used, inUse[r]), cols). The weights are finite and non-negative, so where both inputs are zero the output is +0, the same as the skipped floats already are.

saxpbyAndKeep does the blend and keeps the result, so the separate memcpy goes away. reset(r) has to zero lastLevel, the row's values and inUse together, otherwise the tracked width stops matching the data. The constructor sizes inUse to the row count. The encoder's callers still need a look so they switch to the member. A test should check a row where `used` drops below the earlier width: the stale tail must still decay. After reset, the row should start from zero.